Deleting a construction-object invoice item goes through its own server call and then refreshes the list. Editing items in the list goes a different way, so edits and deletes may not keep the ware card's stock, the required part's installed quantity and the invoice sum in step in the same unit of work. The store order screen has the same kind of hand-written saving logic. I want invoice items to be saved, deleted and recomputed the same way store order items are. A refused or failed change should be undone and reported, so the figures users rely on stay consistent.

Today defineItems builds the item list by hand: a list provider from CreateListProvider, then a TKV_ClientDataSet that gets its name and provider set. Nothing in this module ties saving that list to the recomputations. DeleteCurrentItem skips the list entirely. It calls DeleteInvoiceItem with the row's CONSTROBJINVOICEITEM_ID, shows "Запись не удалена: " plus the error on failure, and always calls Refresh. Deletes and edits therefore go down two paths. Whether an edited row's old and new cards, the part and the invoice sum are recomputed together probably depends on code this screen does not drive. That needs a look.

Store orders are moving to a shared mechanism. The list gets UseItemSaving with the master dataset and a list of steps, and each step recomputes one thing from a key field of the row before and after the change. Invoices already have the recomputations: ware card stock, required part quantity and RecalcInvoiceSum. So I'll give them an InvoiceItemSteps list and have the server-side issue and delete paths run it through RunItemSteps. The screen then uses the same steps. I'll build the list with CreateDocumentList and name the table ZOLT.ConstrObjInvoiceItem so the apply can write to it. Then I'll call UseItemSaving(*m_items, m_invoices, InvoiceItemSteps()). Copying the store order's BeforePost, AfterPost and BeforeDelete hooks into this module would be the obvious alternative. Those hooks are exactly what store orders are dropping, so a second copy would be the wrong move.

With that in place, DeleteCurrentItem just calls m_items->Delete(). The saving rules apply the delete, run the steps, and report or undo a refusal, so the ShowError and the Refresh go away here. Delete returning true does not prove the row is gone, because a refused apply restores it in the list. So I'll remember the key before deleting and only return true if a Lookup on that key comes back null afterwards. The empty or inactive list guard stays.

Tests should check that deleting an item lowers the invoice sum and restores the card stock and the part's installed quantity in one unit of work. A refused delete should leave the row in place and return false. Editing an item to point at another card should recompute both the old card and the new one. An item edited while its invoice is still being edited should be saved after the invoice.